The Expert bot's guessed hands for the other seats still sometimes hold things those seats would already have laid down by the end of their turn: a natural of a rank their team has a book of, or a third natural of a rank. These are only made rare today, not ruled out, so Expert plays against hands that cannot be real. Guesses should never include such cards, and the test should require that.

Today World::sample deals a hidden hand a card of a rank its team's books take only one time in BookedOdds (16), and a third card of a rank one time in ThirdOdds (16). The test guessesFollowWhatTheSeatsShowed matches that softness: from seat 1's view, where team 2 has a book of kings, it only asks that seats 2 and 4 get kings less than a quarter as often as seat 3. Yet a seat playing like Strong would have laid those cards during its turn, so any guess that holds them contradicts what the table shows.

I am making both cases never happen, except when nothing else is left to deal. A hand in which Strong would still lay a book also gets dealt again, like a hand that does not fit the last discard, up to the same four tries. That matters because it is the rule the sampler really models, a seat ends its turn with its melds done, and lower odds alone would still let bad guesses through. Since the rare rules now cover only threes and let-go ranks, LetGoOdds moves to 16.

The test has to state the hard version. Each hidden hand still has 11 cards. No natural rank other than WildRank and ThreeRank appears more than twice in any guessed hand. Seats 2 and 4 get zero kings over all samples, and seat 3 gets enough (more than 100) to show kings are really going somewhere and the check is not empty. The check that a five lands at seat 2 less often than at the others stays the same, and the comment above the test should say never for kings to team 2 where it now says seldom.